The command-line exporter runs any statistics task for any user who can log in, even when that user has no access right to the task in the program's tree. It should refuse such users with a message and a failure exit code, as the interactive program does.

Right now ObtenerPermisos works from a task name, such as a 'SHN...' name. The exporter, though, only knows the window code it is given on its command line. I need a lookup from code to task. I'll query vis_tareas for the task rows with the given sistema and cod_formulario, ordered by tarea, take the first one, and pass it to ObtenerPermisos. That way the general levels and the per-task restrictions keep the same precedence the tree already uses, and I don't reimplement the comparison. If the recordset fails to open, the database error has probably already been shown, so I just deny. If no row matches the code, I show message 85 (TareaNoDefinida) with the code as its argument and deny.

A test should pin down several cases. A user whose level 1 is below the required 3 is denied. DEMO is allowed. A restricciones_usuario row can lower DEMO below what its general level gives. An unknown code like 198 produces exactly one message that contains the code. In the exporter, the check goes right after the session opens, and a denial returns 1.